When the Java compile reports errors, the only place to see them is the compiler's message pane. Nothing in the open pages marks the lines that failed, and a page the user is not viewing gives no sign of its own errors at all. After a compile, every open page should mark each line that has an error and carry the compiler's message for it. Editing a marked line should clear that line's mark. The next compile should drop all the old marks and show only what it finds.

Today the compile fills CompileListBox with the parsed compiler messages. The pages' documents are never told which of their lines failed. The editor is getting a margin for line numbers and error marks, switchable from the View menu as ViewMenuErrorMarks. So the compile step has to hand each error to the page whose file it names, not only to the editor that is showing. I want the marks kept on the page's document, read back through SourceRichEd::errorMarks(document), so that a page in the background keeps its marks through tab switches. Painting them only in the visible editor would lose them as soon as the user changes page.

The test pins the behaviour at the window level. It opens two files, Main and Helper, each with one type error, and compiles with the Main page in front. Each page should then have exactly one mark, on zero-based line 2 for Main and line 1 for Helper. Main's mark text should carry the compiler's message, so I check that it mentions "boolean". Editing Helper's marked line should remove that mark while Main keeps its own, so a mark belongs to its line and goes when the line changes. I save Helper because javac reads it from disk.

Next I fix Main's line in the editor without saving and compile again. The message pane is hidden again and both pages end with no marks. That shows the compile adds no marks when it finds no errors; it cannot show that the compile clears old marks, since editing Main's marked line has already taken that mark away. The test also relies on clickTab and type, and on CRLF line endings in the files. The line numbers come from the compiler's one-based lines, so they must be mapped to document blocks correctly.